This test file does not match the project's formatter style. Its two local includes are out of sorted order. Two range-for loops that build faces from literal corner lists, one in the `cube` helper and one in the tetrahedron part of the truncation test, are laid out differently from what the formatter produces; the tetrahedron loop header runs past the line limit. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. The file should match the formatter's output exactly, with no change to what any test builds or checks.

The file includes the test-support header first and the solids header second, which is not the sorted order the formatter wants. In `cube`, the `for` over a `std::vector<std::vector<LongTriple>>` has its braced list of six four-corner faces hanging under the loop header with a continuation indent. In the truncation test, the loop over the tetrahedron's four triangles `{a, b, c}`, `{a, b, d}`, `{b, c, d}` and `{c, a, d}` sits on one overlong line. None of this is a bug, but a format run rewrites these spots, and the same pass is probably landing across the other sources too.

I take the formatter's layout as it is. The range expression breaks after the colon, and the cube's face lists align under the first face list, just inside the vector's opening brace. I considered hoisting each corner list into a named local so the loops fit more naturally, but that restructures test code for a purely cosmetic goal, and the formatter would still have the last word on layout. Keeping the expressions as they are means the faces added to `solid` and `tetrahedron`, and their order, stay identical, so `cube`, `truncateVertices` and `countSolid` see the same input.

The one change that could matter is the include swap. If `space_solids.h` relied on something the test-support header pulled in first, putting it first would break the build, so I need to confirm that it compiles on its own. Beyond that, nothing needs a new test. The existing cube and truncation tests should pass unchanged with the same counts, and a second formatter run over the file should leave it untouched.